The parts report takes every name line as Windows-1252 bytes. Names from the assembly format reader are UTF-8, so any non-ASCII character in them comes out garbled in the report file. The report should read each line in the encoding its name actually uses.

Today ReportWriter::addLine takes a std::string_view that it calls latin1. A line of pure ASCII is written straight through. Any other line is first converted with QString::fromLatin1 and then passed to writeText. That was right while every name came from the marker scan, whose kept bytes read the same in Windows-1252 and Latin-1. Now ComponentView carries a NameEncoding, and format-reader names are UTF-8. Reading a multi-byte UTF-8 sequence as Latin-1 turns one umlaut into two wrong characters.

I am giving addLine a NameEncoding parameter that defaults to Windows1252, so the heading calls and the existing callers stay as they are. The header now needs componentscan.h for the enum. Inside addLine, the ASCII fast path stays unchanged, since ASCII is identical in both encodings. The other path switches to the shared nameText helper rather than a second copy of the conversion. Both sinks already pass c.encoding through. A test should pin down that a UTF-8 umlaut name produces the same report text as the Windows-1252 bytes of that name, and that ASCII lines come out byte-identical either way.